Writing changed cards to the module from the transfer window replaces what the module held, with no chance to keep it. Before the write goes ahead, the user should be offered a backup of the module's current cards. Once the write ends, they should be told which file holds that backup, so an unwanted write can be undone.

The transfer window already runs the write as a job and closes once it ends. The backup offer and the closing note have to come from inside that job, but the dialogs must open on the window's thread, so the job has to hand them over. The window test should cover the whole sequence. It answers Yes to sending the changes and Yes once more. It then waits for a fourth message that starts with "The module holds 3 cards." and answers Ok. It expects the window to close and the next message to start with "The write is done. The module's previous cards (3) are in the backup file", followed by the backups folder. The verification message then moves from index 3 to index 5.

The backups must never land in the user's real data folder during tests. The fixture therefore points XDG_DATA_HOME at a "data" folder inside the temp folder and unsets it in TearDown, and the test builds the expected path from it. FreeBackupPath in its current form loops while exists() reports the name taken or sets an error code. A path that cannot be checked could make it loop forever. It should take such a name as free instead and let the save report why it failed.